Comparing two data folders runs every monster search over each folder, and each search parses the same lists over again: the item list, the unique and set lists, the monster list, the levels, the drop tables. With many monsters and searches this is slow. Each folder's lists should be parsed once and shared by all the searches run over it. The results have to stay exactly what they are now, errors included: the same message, detail, location and naming line. Every search, run once or twice over the shared folder, must answer as it does reading the folder fresh.

Today `diffFolders` builds a `SearchEnv` straight over each `FileSource`. Every search opens its lists and parses them for itself, once per monster and per search. A monster search walks the monster list line by line and checks whether each line names the monster. For the scan cut, that means the name is shorter than `kMonsterNameLimit` and is followed by ":". For the first-colon cut, the first ":" sits right after the name. The same bytes are re-read and re-cut many times during one comparison, and that repeated work is the cost to remove.

The plan is a `SharedParsingSource` wrapper that passes loads through to the real source and exposes a `ParsedFiles` store. Entries in the store are keyed by path, type and variant. List readers look there first and keep what they parsed. `CachingFileSource` forwards `parsed()` to the source it wraps, so sharing survives that layer. I chose this over caching results per search because the lists themselves are what every search has in common. It is also better than a global cache, since it lives exactly as long as one comparison and the files must not change while it lives. `diffFolders` wraps the old and new folders and uses the wrappers for both the envs and `listChanges`.

For monster lines, the index holds both cuts keyed by name, in file order. Each line keeps its number and where the rest starts. `forEachLineNaming` walks those lines and locates any error raised by the visitor at the line, just as the direct reader does through `monsters.location()`. The index is built only from a list that reads to its end. Otherwise the searches read the list themselves, so the error and where it comes from stay the same.

The risks are in errors and odd bytes. A value that does not convert has to raise the same message and detail, and a cached entry must never hide it. That covers a unique's level like "x", a ring's weight "y", a set item's weight "z", a level line "Rat:q" and a picks digit "x". A table that is missing, like "none.txt", must still fail where the fresh read fails. Ctrl-Z ends a list, so lines after it must not enter the index. A line holding a lone CR gets its text copied into `copies`, because it cannot be a plain view into the file's bytes. The rule is to keep an entry only when reusing it gives the same answers and errors as reading anew, and otherwise to fall back.

Reading something the second time is its own hazard. An entry kept after the first search may behave differently from a fresh parse, for example if it reads on lazily or was stored half-built before an error. So a test has to run twice in a row over the same shared source.

The test builds a small in-memory folder and a list of edits that each break one list, plus a clean case and a Ctrl-Z case. For every monster, including names with colons and one that is absent, and for every search in `monsterSearches()`, it runs two passes. Each time it compares the shared outcome against a fresh run over the plain folder. The outcome string carries the entries, the note, and any error's message, detail, location and naming line. The test also checks that errors actually occur in the broken cases, so the comparison is not trivially equal.